When git cannot be found, when a repository's filter driver cannot be switched off, or when a diff capture fails, the caller receives only a message string. The only way to tell these cases apart is to compare the text. That is brittle, and it already forces the capture code to carry a separate "could not invoke" flag so its warnings are worded correctly. Each git failure should carry a machine-readable category alongside its unchanged message, so that callers and tests can branch on the kind of failure rather than on wording.

Today `git_command` and `filter_driver_names` return `Result<..., std::string>`, and `capture_diff` returns a small `CaptureError` that holds only a message. Inside the capture, `failed` takes a `could_not_invoke` boolean purely so that `warn` picks "could not invoke git diff" rather than "git diff failed". The reason a failure happened is known when the error is built, but it is dropped, and it survives only as a side flag or inside the text.

I plan to introduce one error type shared across the git layer, with a kind and a message. The kinds are NotFound for a missing executable, FilterDriver for a driver name containing '=', NotInvoked for git or the workspace being unreachable, and Failed for everything else. `capture_diff` returns the same type. A FilterDriver error from `filter_driver_names` then passes through unchanged instead of being flattened into a string. `warn` reads the kind instead of the boolean. I am not adding a second type just for capture, because that would bring back the translation step that loses the kind. Messages stay byte-for-byte the same, so anything that displays them is unaffected.

The remaining edits are mechanical. `git_not_found` returns the structured error. When `git_command` fails inside the capture it is re-wrapped as NotInvoked using only its message, which gives the existing "could not invoke git diff: ..." text. The `failed(std::string)` overload defaults to Failed. Any other callers of `git_command` or `filter_driver_names` that stream `.error()` directly need a look, because they now have to use `.message`.

In this test file, `ASSERT ... << found.error()` has to become `.error().message`. The not-found cases should check the NotFound kind as well as the message. I also want a direct test of `filter_driver_names`. It should confirm that names are taken from the text between "filter." and the last dot, that entries ending in a newline-separated value count, that an entry without a driver such as "filter.nodriver" is skipped, that non-filter keys are skipped, and that duplicates appear once, giving "lfs", "a.b", "last". It should also confirm that "x=y" is refused with the FilterDriver kind and its message. The capture failure table should assert Failed, and the PATH-without-git case should assert NotInvoked.